The hit cylinder, hit-ball object and bone spring allocators each repeat the same hand-written code. It unlinks a node from a free list, resets it, and pushes it onto a used list. The copies can drift apart. The goal is one shared behaviour for all of them, with allocation results unchanged.

Today hitcyl_create takes the head of g.free and returns nullptr if it is empty. Otherwise it advances g.free to v->next, value-initialises the node with HitCylinder{}, links it at the front of g.used, and patches the old head's prev pointer. After that it sets flags, group and mask. balls_hit_create and bone_spring_alloc hold the same sequence almost word for word, only with different list heads. Three copies of pointer surgery invite a missed prev update somewhere. I'll put it in a small templated helper in a util/pool_list.h header that takes both list heads by reference and returns the node or null. Each call site keeps its own follow-up work, such as the flag setting here and the spring counter there.

The helper must keep the exact order. It has to read next before resetting the node, because the reset wipes next and prev. Afterwards it sets the node's next to the old used head. It must handle an empty used list and an empty free list. A test should take nodes until the pool runs out and check for null at the end. It should also check that the used list links correctly both ways and that each returned node's other fields are reset.